The AtomicFile tests carry their own private helper that caps the size of files the process may write, so that a write fails the way it would on a full disk. Other tests need the same simulated full-disk condition, and copying the helper into each test file would leave several drifting copies. The helper should be shared from one place, as the scratch-folder helper already is, and the AtomicFile test should use that shared version.

Right now the AtomicFile test file defines a FileSizeLimit class in its own anonymous scope. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Only AFailedWriteKeepsTheOldFileAndRemovesTheTemporaryOne uses it, with a 1024-byte cap and a 4096-byte write.

I plan to move the class into its own test-support header inside the testing namespace, next to ScratchFolder. That keeps it a test-only utility and lets other suites include it instead of copying it. The class moves as it is: same getrlimit/setrlimit pairing, ignored signal, and deleted copy operations. Copying must stay forbidden, because a second destructor would restore the limits twice and in the wrong order. Once it is gone from this file, the sys/resource.h and csignal includes are no longer needed, so they go. The test call site changes to testing::FileSizeLimit.

The new header must pull in sys/resource.h and csignal itself so it compiles on its own. I also need to make sure the build picks up the new file wherever the test-support headers are listed. Behaviour should not change. The existing test keeps pinning the important part: the write fails, the old contents "old" survive, and no temporary file is left behind.